The host tool has two output problems. When it saves a plug-in's state, it writes the file differently from its other outputs, so there is no check that an existing target is a regular file, and the error handling does not match. When it renders an input file with a `--rate` that differs from the file's own sample rate, it quietly runs at the requested rate, so the audio plays at the wrong speed. Both should behave consistently and predictably.

Right now the state file is written with `options.stateFile.replaceWithData`. A comment above that call says output goes "through a temporary file beside it, as every output", but the state file does not use the shared path that the PNG writer uses. I'll switch it to `writeThroughTemporaryFile`, which now takes a callback that receives a `juce::OutputStream&`. The callback returns the result of `out.write`, and any error lands in `failure.error`. That also gives the state file the shared refusal when the target exists but is not a regular file, and the shared "cannot write" message, instead of a message built here.

For rendering, `sampleRate = options.sampleRate.value_or (fileRate)` lets `--rate` override the input file's rate. The tool does not resample, so this plays the samples at the wrong speed. I'd rather refuse than resample. When `--rate` is given and differs from `fileRate`, the tool fails with status 2 and a message naming both rates and the file. When they match, or `--rate` is absent, it uses `fileRate`. The check runs before any warnings are printed. Tests should cover a mismatched `--rate` failing with 2, a matching one succeeding, and state written over a folder being refused.